The folder-size benchmark reaches the walk through the tree-view control class: it includes the tree-view header and calls the size routine as a static member of that class. The benchmark compares the native-query walk against a FindFirstFileExW walker, so the tree view has nothing to do with what it measures. Tying it to the UI class means it pulls in the control's header and breaks whenever that class is reshaped. The benchmark should call the size walk directly, through the walk's own header, and keep measuring the same thing: time, heap peak and process peak memory.

Today the benchmark includes dirvista/folders/FolderTreeView.h and calls dirvista::CFolderTreeView::GetFolderSize(path, nullptr) in four places. Those are the heap-peak lambda, the process peak-memory comparison on flat-large, the untimed warm-up walk checked against the baseline and the generated byte count, and the timed rounds that alternate order with FindFileSize. The tree-view source already includes FolderSizeWalk.h, so GetFolderSize is probably a thin member wrapper over the walk that lives there. That wrapper is what the benchmark is really after.

The tree view is being reworked around the walk. The Wow64 redirection guard leaves InsertChildFolders, redirection is now kept off only around opens and queries, and the expand handler now calls RefreshLevelBelow. As the class changes, a benchmark that goes through it measures whatever the wrapper adds, and it depends on a UI header for no reason. So I call dirvista::MeasureFolderSize from FolderSizeWalk.h directly, with the same two arguments, and swap the include. I don't keep the member call "for realism". The comment at the top of the file describes the walk itself: 16 KB batches and subfolders opened below their parent's handle. The heap and pagefile peaks should belong to that walk alone. I still need to confirm that MeasureFolderSize takes (const wchar_t*, progress) with a defaulted control argument. The tests pass a FolderWalkControl as a third argument to GetFolderSize, so the free function probably accepts one as well.

Nothing else in the benchmark changes. FindFileSize, the generated tree, the order alternation and the MISMATCH check all stay as they are. The check still needs the walk's total to equal both the baseline and counts.bytes. If MeasureFolderSize and GetFolderSize ever differed, for example in how they handle redirection or skip reparse points, that check would not show it, since the benchmark no longer calls GetFolderSize. I also need to check whether the benchmark's build target still links the tree-view sources. If not, it may now drop them, but only if nothing else in the file needs them.

For verification, the benchmark should build with just the walk header and run without a mismatch. The reported peaks should come out in the same range as before, since the walk underneath is unchanged.